NEMBRA_GetChannelInfo and NEMBRA_GetVolumeMuteInfo each carry their own copy of the same steps. Each rejects a null output record with XSTATUS_INVALID_PARAMETER and zero-fills the record before doing anything else, so a caller never sees stale data whatever the result. Each then sends an input/channel request through the device ioctl. Nothing ties the two copies together, and a fix to one can easily miss the other. I want both exports to share that one path. Their behaviour, status codes and output contents must stay exactly as they are today.

Right now NEMBRA_GetChannelInfo and NEMBRA_GetVolumeMuteInfo repeat the same sequence word for word. Each returns XSTATUS_INVALID_PARAMETER when the output pointer is null. Each memsets the caller's record to zero, then runs through WithOpenDevice. There it builds a request from input and channel and calls device.Ioctl, with the request as input and the record as output, both sized with sizeof. Only three things differ: the request type (ChannelInfoRequest versus VolumeMuteInfoRequest), the ioctl code and the answer type.

The file already has small helpers for repeated ioctl shapes, such as ControlValue and SendProfiles, so a helper beside them fits. I'll write a function template over the request type and the answer type, taking the handle, the code, input, channel and the answer pointer. The request type has to be given explicitly. The answer type is deduced from the pointer, so sizeof *answer still gives the exact struct size, as the current code does.

I considered a macro or a lambda inside each export. A template keeps type checking and sits naturally beside the other helpers. The order of steps matters and must stay the same. The null check comes first. The memset comes before WithOpenDevice, so the record is cleared even when the handle is bad or the device isn't open. That is the guarantee worth writing down in the helper's comment. Brace-initialising the request from input and channel assumes both request structs take the same two fields in that order. Both current call sites already do this, so that holds.

The exports keep their signatures, and their public return type is unchanged. Each one becomes a single call. The probe programs are being tidied in the same round: OpenFirst and Narrow move into the common probe code, and there is a scenario runner that checks exit codes. Tests for these two exports should pin down three things. A null record gives XSTATUS_INVALID_PARAMETER. A failing call, such as one on an invalid handle, leaves the record all zero even if it was pre-filled with a pattern. A successful call returns the same contents as before.